The print-report flow shows its confirmation, error and completion messages as fixed English strings, so translators cannot reach them. They should go through Qt's translation system like the rest of the UI, so a localized build shows them in the user's language.

Right now printReport builds three user-visible strings with QStringLiteral: the yes/no question about printing to the default printer, the "Cannot print: %1." warning, and the "Done!" message. lupdate never extracts these, so they can never be translated. printReport is a free function, not a QObject member, so there is no tr() to call. I could call QCoreApplication::translate with a literal context at each call site. Instead I give the file a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PrintReport). That gives Texts::tr with one named context, and it matches how the export and style-loader code handle the same problem.

The %1 placeholder stays and .arg runs after tr, so the printer's problem text is still inserted into the translated message. QuarvTitle is not part of this work. For a test, I would check that with no translator installed the dialogs still get exactly the same English text. Then lupdate should list these three strings under the PrintReport context.